The purchase-return window exposes its grids only under the purchase-receipt window's component names. As a result, code and tests written against the return form's own names reach the wrong grid. In the return window, cxGrid2View and cxGrid3View should be the document list and its lines on the query tab, not the pending list. The pending list and its lines should be cxGrid21View and cxGrid22View, and the summary should be cxGrid4View.

Each document window should expose its grids under its own form's names. The receipt window should keep the names it uses today.

Today the shared DocumentWindow frame declares its grids, the tab party panel and the query party field directly under names such as cxGrid2View, cxGrid3View, cxGrid21View, RzPanel_Ghs2 and tGhsname3. buildPendingTab assigns the pending headers and lines to cxGrid2View and cxGrid3View. TF_Cgth inherits these names, so its tests use cxGrid2View for the pending list and cxGrid1View/cxGrid11View for the query tab. The return form itself uses different names: the pending pair is cxGrid21View/cxGrid22View, the documents are cxGrid2View/cxGrid3View, the summary is cxGrid4View with its lines in cxGrid1View, and the details grid is cxGrid5View. The same name means different grids in the two kinds. A single set of frame members cannot serve both.

I'll name the frame's members by role: pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid, detailsGrid, tabPartyPanel and queryPartyField. Each kind then declares members with its own form names that refer to those roles, initialized in its constructor's initializer list. Keeping the frame names and aliasing only in TF_Cgth would clash, because cxGrid2View would already be taken by the frame. Looking grids up by object name at each use would lose typing and spread string lookups around.

The aliases are initialized after the base constructor has run. That is only sound if the frame builds its grids during construction, which it appears to do, but the other tab builders still need a look. Every frame-internal use has to move to the role names: the splitter, the party panel's chosen and markerChosen handlers, the currentRowChanged connection and the rest. TF_Cgjh needs the matching aliases: cxGrid2View/cxGrid3View for pending, cxGrid1View/cxGrid11View for documents, cxGrid21View/cxGrid22View for the summary, and cxGrid35View for details. The return window's tooltip about 整单退货 belongs on the summary grid, so it moves to cxGrid4View. The DocWindowSpec comments should also describe members by role and explain that the Parts' names are object names.

The Cgth tests should use the return form's names and still pin the same behaviour. On tab 1, cxGrid21View and cxGrid22View each hold one row, and auditing empties cxGrid21View. On tab 2, cxGrid2View shows yfje 100 and cxGrid3View holds one line, and unauditing empties cxGrid2View. Stock goes from "0 10" back to "10 10". The summary cxGrid4View goes from zero rows to one after F2.